A measurement configuration's bounds (its byte length, settings, event configurations and program nodes) are enforced only where a caller remembers to put caps in force. Decoding one any other way, such as building a message from a buffer, builds whatever the bytes carry. A small hostile configuration can therefore hold a lot of memory and time on the worker queue. Every decode of a configuration should refuse one past its bounds before building it. A caller should also be able to learn which bound refused it.

Today `decodeMessage` takes a schema and bytes and decodes under a memory bound scaled from the length. Caps on items come only from a `DecodeItemCapsScope` that some caller has opened. The configuration's limits sit in the database header: 1 << 20 bytes, 1,000 settings, 2,000 event configurations and 50,000 program nodes. Any path that does not open a scope gets none of them. The message wrapper's `initWithBuffer`, for one, goes through a per-message decode function pointer with no caps. I want the bounds to belong to the message, not to its readers.

So `decodeMessage` checks for `kMeasurementConfigSchema` by identity. It refuses an over-long buffer before decoding anything, printing the usual "<ERROR> %s decoder failed: " line. Otherwise it opens its own scope, which hides whatever the caller had in force. Settings and events are compared per record through `inRecord`. Program nodes are counted across the whole configuration, so that counter lives in the caps object. A `static_assert` keeps "over 1048576 bytes" in step with the constant.

The bound's text comes back through an optional out-parameter defaulted to null, so other callers compile unchanged. It is set only on a bound refusal. `decodesAs` takes the same parameter, and I need to make sure its body forwards it. The wrapper drops its decode pointer, calls `decodeMessage` with the schema, and gains an overload that reports the bound. The constants move to config_bounds.h, and the database writer and reader still need a look. All comparisons are strict, so tests should pin each limit and one past it, and check node counting across several programs. They should also check the reported text, that other failures leave it unset, and that other schemas behave as before.